The print-loop offset, meant to correct for a printer that feeds paper slightly out of place, is not yet covered by a check that it moves the print the same way on every sheet. On sheets whose pieces lie on their side, the offset is probably applied in the piece's own frame, so it pushes the print the wrong way. The offset should always mean the same thing on the paper as it leaves the printer: positive x moves the print right and positive y moves it down, on every cell, whatever the layout's orientation. Otherwise the calibration cannot be relied on.

TPrintOptions carries an Offset in tenths of a millimetre. For a user it only makes sense as a shift of the physical output, since they measure how far off the printer is and enter that. For a piece lying on its side, a shift taken in the piece's coordinates probably turns 90 degrees and lands on the wrong axis or with the wrong sign. Anything that applies the offset inside the rotated cell transform still needs a look, and the fix probably belongs where the per-cell rotation is set up, so that the translation happens in paper space. I want a test that pins down the contract whatever the implementation turns out to be.

The test renders the same first page twice through TPrintLoop::RunToImages at 100 dpi, once with default options and once with Offset set to 50 by 30 tenths of a millimetre. It then compares the bounding box of the ink. A small inkBox helper collects every pixel that isInk accepts. The left and top edges have to move by TenthMmToDots of each amount, within 2 dots to allow for rounding. Comparing the edges of the ink, not single pixels, keeps the check stable against anti-aliasing.

It has to run on layout 0 and on a sideways layout. I search the catalogue from index 1 up to but not including 60 for the first format with a positive Width, a nonzero Direction and a grid with columns and rows. If none exists, only layout 0 runs, and the loop quietly accepts that. The layout kind comes from the format's paper kind: Card, Label, or else AddressSide. I assert that the plain page has ink, so an empty render cannot pass by comparing two empty boxes. I also tag each failure with its layout index so that a sideways-only failure is obvious.